The main window's "Anexos" button has no test of what it does. Clicking it should open the annex window as the maximised child window, in place of whatever child was open before, for example after "Gerar TXT", and without showing any message. This should be pinned down so that a regression in this navigation is caught.

The test suite for TFrmPrincipalMIRVAGO already builds an environment with AmbienteTeste, fills in a client with preencherCliente, creates the data module with criarDM and starts the window with iniciar. It checks which buttons are enabled, but nothing checks where "Anexos" leads. I am adding an anexos test slot that follows the same setup and captures messages through MensagensCapturadas. It first clicks "Gerar TXT" so that another child is open, then clicks "Anexos" and checks the result. Opening a different child first is what shows that the annex window takes the place of the earlier child instead of sitting next to it.

The assertions are that the anexos button is enabled, that janelaFilha() is non-null, that its widget casts to TfrmAnexos, that the child is maximised, and that no messages were shown. The cast needs the frm_anexos.h header in the test. The window has to be shown before the clicks, probably so that maximising works. I am not testing the annex contents here, only the navigation.